After a shift handover, a settlement or prepaid window that is still open keeps booking money to the cashier who opened it, not to the one now working. Payments, write-offs and refunds should go to whoever is logged in when the money is taken, so each shift's takings are right.

Today the tile's menu handler and ChargeWindowFor hand TFrmPreChargeMgr and TFrmChargeMgr the value DataModuleMgr().CurOperID at construction. In the prepaid window that string is copied into operId_, and it is probably copied the same way in the charge window. The prepaid window is modal. The charge window is long-lived and hangs on the tile's window, so it outlives a handover. The main window opens both windows the same way, so the same problem shows up there.

I will pass the TDataModuleMgr by const reference and read CurOperID when a button is clicked. This follows the handover and needs no signal to update every open window. The other way would be to re-inject the operator on each handover, but that means tracking every open window. The module outlives these windows, so holding a reference to it should be fine. TFrmMain, the tests and the screenshot tool have to change their constructor calls too.

A test should open a charge window from the menu and another from a tile as one user. It should then hand over to a second cashier, write off a call, settle both, and check that tbl_pay_record and tbl_sys_log carry the new cashier. A prepaid test should switch CurOperID between a deposit and a refund.